When a respondent circles a label and the ring passes through the letters of the labels above and below it, the page reader can lose the circled answer or flag the wrong thing. The arcs where the ring crosses a neighbouring label's letters get sorted as that label's print, not pen. The ring then no longer looks closed, and the neighbouring labels look equally enclosed. The reader should still find the one truly ringed label. A label whose word box was stretched over a speck below it must not be taken as ringed.

Today `PageInk::penEncloses` closes and flood-fills only the pen mask inside the ring's bounds. `creditPenInk` asks it whether each candidate label is closed round. When a ring runs through "Learning" above and "Time Management" below, the parts of its stroke inside their letters are classed as print. The pen mask then has gaps larger than the closing can bridge, so the true label may not count as enclosed. The tie-break in `creditPenInk` also only applies with three or more candidates and at least two closed round. That leaves two-candidate cases unresolved.

I'll make the check use all ink below the ink level, and name it `inkEncloses`, since print now counts. Counting all print, though, would let a label's own letters close little pockets of paper and look enclosed. So I blank out the print pieces that sit wholly inside that label's box, widened by 2. The arcs through neighbours' letters are outside the pen's bounds, so `creditPenInk` passes bounds grown by half a print height. The tie-break then becomes: with two or more candidates, if any is closed round, keep only those. Callers and the PageInk ring test switch to the new name.

The rendered-page test should pin both sides. With a stretched word box plus lines drawn along its top and bottom, the label looks ringed. The answer stays empty but needs review. With the same stretched box and only a speck below, the label is not taken as ringed and needs no review. A generated-page row for the ring through the letters above and below covers the real case.